The frontend UI sources include their sibling headers by bare filename and rely on an ad hoc include guard. They should instead use project-rooted include paths and a consistent guard style, so that headers resolve without per-directory include settings and every file includes what it uses.

Right now the QtPlatform header pulls in "engine_process.h", "held_dir.h" and "platform.h" by bare name. For platform.h, that only resolves if the build adds its directory to the include path. It is ambiguous too, because platform.h lives under frontend/logic while the other two sit next to this header in frontend/ui. I'm switching to full paths from the project root: frontend/ui/engine_process.h, frontend/ui/held_dir.h and frontend/logic/platform.h. The engine_process and held_dir sources get the same treatment for their own headers. The build config probably needs a look so the project root is on the include path. Any include directories that only served the bare names could then be dropped.

While I'm here, I'm replacing the DALVO_FRONTEND_UI_QT_PLATFORM_H_ guard with #pragma once. That matches the intended style, and it means the guard can't drift out of step with the new path. I'm also adding <cstdint> wherever fixed-width integer types appear, here and in held_dir's source, so these files stop leaning on transitive includes. No behaviour changes. A clean build that compiles each header on its own is the right check.